Under the Configurare menu, "Format note" still shows only a "coming soon" placeholder for the note format. Users cannot set how grades are formatted from the main window. Choosing that item should open the global configuration editor, so the note format can be changed without leaving the application.

Right now the "Format note" action in ConstruiesteMeniul has a capture-less lambda that calls InCurand with "Formatul notelor", which is just the "coming soon" notice. The global configuration editor, TEditorConfigGlobal under valuerules, already exists, so this menu entry only needs to open it. To stay consistent with "Configurare diploma" and "Configurare scoala", I'm adding a member handler, Formatnote1Click, and having the lambda capture this and call it. Calling the editor inline would break the one-handler-per-menu-item pattern the class already follows. The handler builds the dialog on the stack with the main window as parent and runs exec() modally, as Configurarescoala1Click does with its list.

The header also needs the public declaration of Formatnote1Click, and this file needs the EditorConfigGlobal include. "Configurare imprimanta" stays on InCurand. I should still check whether TEditorConfigGlobal loads and saves its own values, because this handler does nothing after exec() returns. A manual test should confirm the menu item opens the editor modally, that closing it returns to the main window, and that the placeholder no longer appears.